The annotator's "Export Markdown" button is usable even when there are no AI notes. This happens with no document open, and after a PDF is opened and its text is extracted but before any run. An export then would write a report with nothing in it. The Markdown export should be available only once there are notes, and it should write nothing otherwise. Separately, the save dialogs should stop always starting beside the opened PDF. The Markdown dialog should start where the last Markdown export went.

The view model exposes annotationCount and a set of export helpers: suggestedMarkdownName, suggestedPdfName and exportFolder. exportFolder is a QUrl tied to documentChanged that points the save dialogs beside the opened PDF, else the home folder. Nothing tells the QML whether there is anything worth exporting. So the Markdown button follows something broader, probably hasDocument, and stays clickable with zero notes. I'll add a canExportNotes property that is true when annotationCount() is greater than zero. It notifies on annotationsChanged, since that signal already drives annotationCount, so the button's enabled state follows runs, restores and clears. The button can bind to this name directly. That is better than comparing the count in QML, because the C++ rule is then the one the tests check. exportMarkdown should also refuse on its own when there are no notes: return false, write no file, and leave exportNotice empty. A disabled button is not the only way in.

exportFolder goes away. The screen tests now expect the Markdown dialog to open where the last Markdown export went, through a remembered folder per export kind (SaveLocation::rememberFolder with "markdown"). The "beside the PDF" rule no longer describes where the dialogs start. I need to find the QML and dialog code that reads exportFolder and move it onto the remembered location.

Tests should cover two cases, each with canExportNotes false, a failing exportMarkdown, no file written and an empty notice: first with no document, then with a document extracted but not annotated. The existing export test can no longer rely on extraction alone. It should restore a history run that has one note first. In the screen test, both export buttons should start disabled. The Markdown button should stay disabled after extraction and become enabled after annotate.